The editor's main window is awkward to use from the keyboard and with assistive tools. The standard Open, Save and Print shortcuts do nothing, so loading, saving and printing need the mouse. A parameter file dragged from the file manager onto the window is refused. Tab jumps between controls in an order that doesn't follow the groups on screen. Screen readers announce the lists, sliders and icon buttons without names, and the names must follow the chosen interface language. Separately, some plain labels nested deeper inside the group boxes show in bold like the group caption.

Today the window wires its controls in `connectControls` and sets fonts in `applyFonts`, and nothing else. The three file buttons, `SpeedButton2`, `SpeedButton3` and `SpeedButton4`, show only a tooltip set in `ChangeLanguage`. The lists and track bars sit next to `QLabel` captions that have no link to them, so assistive technology has nothing to call them. Focus order is whatever the form file produced. In `applyFonts` each group box gets the bold group font, and the plain font goes only to its direct children. Anything nested one level deeper inherits the bold. Even on direct children, a `plain` font that never sets bold leaves that attribute unresolved, so it can merge with the parent's bold. I make the walk recursive and set bold to false explicitly.

For the shortcuts I don't want a second code path. I bind `QKeySequence::Open`, `Save` and `Print` through `QShortcut` straight to `SpeedButton2Click`, `SpeedButton3Click` and `SpeedButton4Click`, so pressing a key runs exactly what the button runs. A small table of key and member pointer keeps the three pairs together. Adding actions or a menu would mean restructuring a window that probably has no menu bar.

Drag and drop needs `setAcceptDrops(true)` and overrides of `dragEnterEvent` and `dropEvent` in the header. Both use one helper that returns the first local file among the dropped URLs and ignores remote addresses. A drag with no local file is not accepted, and a drop of several files loads only the first local one. The drop calls `loaddata(name)` inside `guarded(this, ...)`, which is probably how the load button reports a bad file, so a broken drop fails the same way a bad pick from the dialog does. That still needs a check against `SpeedButton2Click`.

For accessibility, one list of label and control pairs feeds two places. At setup each label becomes the buddy of its control. In `ChangeLanguage`, after the captions are translated, each control takes its label's current text as its accessible name. Setting the names only once would freeze them in the start-up language. `ComboBox5` has a caption split over `Label9a` and `Label9b`, so its name joins the two with a space. The file buttons copy their freshly set tooltip into the accessible name in the same loop. The pictures (`ImageGB`, `ImageDE`, `ImageFR`, `ImageES`, `Image2`) take their tooltip once at setup, and `Image4` borrows `Image2`'s tooltip. If any of those tooltips change with the language later, that still needs a look. `SpeedButton1` gets the fixed name "Max Power Info", matching the info window's heading.

The tab order is one array walked pairwise with `setTabOrder`. It runs group by group through the lists, bars and check boxes, then `SpeedButton1`, the seven radio buttons, `CheckBox3` and `ComboBox2`, the two images, the three file buttons, and last the language flags. Every widget in the array must be focusable for this to matter. Pictures probably need a focus policy of their own, which I should confirm.

Tests should cover several behaviours:
- Each shortcut reaches the same handler as its button.
- A drop carrying one local file URL calls the load path, and a drop with only remote URLs is rejected at drag-enter.
- After switching language, each paired control's accessible name equals its label text, including the joined name for `ComboBox5`.
- Widgets nested inside group boxes are not bold.
- Focus moves along the chain in the array's order.